The band above the page still takes its colour from the page's theme colour (the under-page colour). Most pages set no theme colour, so the band rarely matches what sits right under it. The band should take the colour at the top of the page instead, ignoring that colour's transparency, and follow it as the page changes or scrolls. The in-process layout test that checks the band on screen still expects the theme colour. It must now check the new rule while still telling the band apart from the page by its pixels.

Today the layout test defines its own `DrivenDelegate`, an `AppDelegate` subclass that calls a callback once launching finishes. Its `launch` helper builds an `Application` with the id "org.quillane.LayoutTest", sets up preferences and fixed texts, runs the body and then terminates. The page it loads sets a red theme colour over a pure blue body. The test waits until `backgroundColour()` equals {1, 0, 0, 1}. It then counts red rows from the top with `bandRows` and expects 10 at three columns. Finally it checks that pure blue starts at row 10 and is still there at the bottom.

Once the band takes the colour at the top of the page, that page stops working as a test. The band would turn pure blue like the body, `bandRows` would find no red rows, and nothing on screen would separate band from page. I need a page whose top colour and rendered colour differ. A body of rgba(0, 0, 255, 0.5) does this. The band takes the colour without its alpha, so the window background becomes {0, 0, 1, 1}. The page paints that blue half over white, which comes out around (127, 127, 255).

So `bandRows` now counts pure blue rows, and a new `pageBlue` check looks for the lighter blue. Red and green may be within 2 of 127, since half of 255 can round either way, and blue must be exactly 255. A page pixel can never pass the band test, because its red is nowhere near 0. The row count therefore stops exactly where the page begins. The band wait compares against a shared `blue` constant, and I drop the long failure message that printed the theme colour and URL. Both test bodies switch to the half-blue page, and the first test's name changes to say the band takes the colour of the page's top. The frame expectations stay as they are: 640 by 390 at launch, 800 by 490 after the resize, and a `HoverView` as content view.

The launch code should not stay private to this file. A separate test needs to launch Quillane in this process the same way and count the band script's reports. That test should show a page changing every 10 ms reports at most about ten times a second, yet still at least three. Rather than copy the delegate and the launch sequence, I move them into the shared in-process helper as `launchQuillane(session, body)`. The application id there becomes "org.quillane.LaunchTest", since it is no longer about layout. This file's `launch` then just forwards to it, and the include of the app delegate header goes away. `DrivenDelegate` probably has to live in the shared header and keep the reported messages for the rate test. That header and the build file listing the tests still need a look.

Out-of-process tests that start the real program against a local server cover the band rule more broadly. They check a transparent top showing its parent's colour, and an all-transparent page falling back to the theme colour. They also check changes of the top and scrolling of an inner element. This test stays focused on geometry: the band is 10 points at every width and the page fills everything under it.

What the test must pin down is that the window background equals the opaque top colour. The screenshot should show exactly 10 pure blue rows at columns 100, 320 and 630. The half-blue page should appear at row 10 and at the bottom, and again at column 790 after the resize to 800 by 500.